Saving the window layout today opens the target file with truncation and writes over it in place. A write that fails partway, for example on a full disk, leaves a truncated or empty layout file and loses the previous one. A failed save should leave the old file exactly as it was.

SaveLayout captures the layout, formats it, then does fopen with "wb", fwrite and fclose. It ignores the fwrite and fclose results. Because "wb" truncates before any byte is written, a short write or a full disk destroys the layout that was saved before. If fopen fails, nothing happens. The project already has ReplaceFileContents in platform/sys/file_replace.h, which the autostart entries and the server config now use. Its contract is that a reader never sees half a file and a failed write leaves the old one. I am reusing it here rather than writing another temp-and-rename by hand.

I pass kSharedFileMode, the same mode the autostart entries use, and not kOwnerOnlyFileMode, since a window layout holds nothing private. The function returns an error code. SaveLayout has no way to report it, so I discard the code with a cast to void and a comment saying that a failed save is silent and keeps the old file. A test should check that an unwritable or full target leaves the previous layout bytes unchanged. It should also check that a normal save still round-trips through LoadLayout.